During VOBU export, a cell is wrongly reported as having lost its data after a VOBU when that VOBU's next-VOBU pointer in the DSI has a zero offset. Exports of discs that carry this value fail with a spurious "lost its data" error. Such pointers should not trigger the error.

In CVobCell::ExportVobus the code reads the next-VOBU word with dsi.GetSri(SRI_NEXT). It reports the "lost its data after VOBU" error when all of these hold: the nav sector is not the mended one, a following source VOBU exists within piece.m_dwLastSector, the masked offset is not SRI_EMPTY, and dwSource plus that offset differs from sourceVobus[i + 1]. A masked offset of zero is not SRI_EMPTY, so it goes to the comparison. The sum then equals dwSource, which cannot match the next VOBU's start, and the error fires even though the pointer probably just carries no usable information.

The fix is to treat a zero offset like SRI_EMPTY: skip the check and report nothing. I prefer this to patching the offset or changing the comparison, because any real non-zero pointer that doesn't match is still caught. The edge cases to test are a zero masked offset with a following VOBU in range (no error), SRI_EMPTY (no error, as today), and a wrong non-zero offset (still reported).